The uninstall log writes program names and the date text straight into its records. A name that contains a line break or another control character can split a record across lines or add lines of its own to the log. Every filled-in text should stay on its record's line.

Right now UninstallStartedRecord and DeleteStartedRecord join "\r\n", the `when` text, another "\r\n", and then "Uninstalling " or "Deleting entry " followed by the name, with no checks. A name that contains "\r\n" therefore writes lines of its own choosing, and a tab or form feed also lands in the file unchanged. I want a small helper next to DropLeadingChars and FormatText that turns every byte below 0x20 into a blank. Dropping those bytes would be the other option, but it would run words together. Blanks leave the text readable and its length unchanged. Bytes 0x20 and above pass through, so UTF-8 multibyte sequences are not touched.

I put `when` through the same helper, not only the name, so both records follow one rule. The header comment needs a sentence about this. Other records, and any other place where names go into the log, probably need a look too. Tests should check that a name containing CR, LF and a tab produces exactly two "\r\n" breaks, with blanks where the control characters were, and that a plain name comes out unchanged.